When a screen opens, the keyboard focus lands wherever the widget toolkit happens to put it. That is often not the control the player needs first. When a screen is left by its way back and opened again, focus returns to where it was left, usually the back button. Every screen should open on its main control, such as SEGUIR on the panel, the slot list for the match squad or the offer field. Picking the fourteen-man squad by keys should also take only a few presses per player, with the slot list staying on the slot just filled.

Today a screen's opening focus is not chosen anywhere I can rely on. Qt gives the first control in the tab chain on a first show. When a window comes back it restores the widget that last had focus inside it. So a keyboard player who leaves a screen through its back button and returns finds the focus on that back button. They then have to tab around to reach what the screen is for. For someone using a screen reader that first announcement matters most, so the first focus should be a deliberate choice.

The fix I want is for each screen to name its main control and take the focus there on every show, not only the first. The code already suggests another route: reorder the tab chain so the main control comes first. That fails twice. It does nothing against Qt restoring the last-focused widget on a reshow. It would also break the existing rule that the panel's chain ends on SALIR, which panelEndsItsTabChainOnSalir pins. So each screen registers its control once, and the show path applies it. For partido that control is cmdStart, set with opensOn next to where its buttons are wired.

The main control for each screen is:
- the panel: cmdSeguir
- convocatoria: the slot list list1
- partido: cmdStart
- the transfer offer: txtOferta
- renovar: txtficha
- players for sale and plantilla: the goalkeepers grid DGPorteros
- juveniles: DGJugadores
- extranjero: the first country button
- secretario: txtNombre

The test is data-driven over these screens, each opened through its existing screen case. For every screen except the panel and partido, a second row leaves the screen by tabbing to its back button and pressing Return, opens it again, and checks the focus again. The panel and partido get no such row in this test. One trap is that the offscreen platform does not reactivate a window when it is shown again, while a desktop does. The test therefore makes the window active itself before settling. Otherwise it would check the platform, not the screen. The check compares names so a failure says which widget took the focus, and it also asserts the focus is not on the back control.

The second need is the squad. The flow I want per slot is Return on the slot, Tab into the grid, Down to the next player (not for the first slot), Return to choose, Tab to Añadir, Return, two Shift+Tab back to the slot list, then Down to the next slot. That is at most nine presses, minus the two Downs that do not occur. The test caps the total at 126 and counts every press. It relies on the grid keeping its rows and its cursor after a pick, so that one Down reaches the next player in the order captured at the start. It also relies on the slot list keeping its current row after it is refilled. If the refresh reset the cursor to row zero, the player would be lost. That list row must now contain the chosen player's surname.

Finally, the test checks the database. After each Añadir, the count of filled rows in miequipo grows by one. At the end, each slot, ordered by orden, holds the player in the same position of the original grid order. Reaching the squad from the panel by pressing Return on its opening control also confirms that the panel opens on SEGUIR and that convocatoria opens on its slot list.